When a regular-expression Replace All is interrupted (the user presses Escape, the window is closing, or the text changes while the search lets messages through), the interruption has to reach whoever started the Replace All. That caller can then tell the user why it stopped and take back the partial edits. A stopped search must never look like "no more matches", which would make a half-finished replace count as a complete one. The batch replace and its recorded-undo variant should end at the point of the stop and hand back the reason. Their normal counts stay unchanged.

Today `ReplaceAllInBatches` and its helper `Growth` treat `finder.Search` as returning a plain position. A negative value means there is no further match. `Growth` loops over the matches to add up how much longer the text becomes, so it can call `SCI_ALLOCATE` once. After that, the batch loop searches again from the first match, from `*last` after a flush, or from `NextSearchStart`. Nothing in either function expects a search to fail, so a stop can only leave them as an exception, or not leave them at all.

The regex side is moving to a different model. The watch records why the search stopped through `Stop(SearchStop::...)`. A bare `SearchStopped` is caught where the engine returns, in `CRegexFinder::Search`, and goes no further. So `Search` now answers an `Expected<sptr_t>` and no longer unwinds past the finder. Every call site here has to look at that result. If one simply dereferences it, the stop is lost. If it maps the failure to -1, the loop quietly ends, flushes, and reports a count as though the replace had finished.

I'll make both functions return `Expected` and pass the `Reason()` up as soon as any search fails. The batch loop has two places where "next < 0 means none, otherwise search". I'll fold those into a small `searchFrom` lambda that gives -1 for a negative start, so each site becomes one call plus one check. I considered throwing again at this level. That would undo the containment the finder now provides, and it would unwind through `CPieceWriter` and the record in ways that are harder to reason about. A returned failure keeps the control flow explicit.

The edge cases depend on where the stop lands. If it happens during the growth pass, or on the very first search, nothing has been edited yet and `SCI_ALLOCATE` has not been sent. Nothing has been edited yet at the second first-match search after the allocation either, though `SCI_ALLOCATE` may have been sent by then. If the stop comes mid-loop, some pieces have already been flushed and others are still held by the writer. I return without calling `flush()`, so that pending text is simply dropped. I still need to check what `CPieceWriter`'s destructor does with pending pieces, so that nothing is written after the failure. The `rangeEnd`, `*last` and a given `CReplaceAllRecord` may already reflect partial work. The header comment should say that edits made so far stay, for the caller to take back.

Other code changes along with this. The declaration in the header gets the new return type. `ReplaceAllRecorded` should take the `CViewFinder` rather than a pattern, since making a finder can now fail and the caller should handle that. It should also return the failure before trimming the record or pushing it onto `CUndoRecords`, so a half-done replace never becomes an undo entry. The existing regex tests that compare against the component need to make the finder through `CViewFinder::Make` and dereference the result of `Search`. The callers of both replace functions need a look to make sure they undo the partial edits and report the reason.

A test should pin down several things. A Replace All whose search is stopped partway returns a failure carrying the watch's reason, and does not return a count. A stop during the growth pass leaves the text untouched. A plain search that is never stopped still gives the same count and text as before. With the recorded variant, a stopped run adds no undo record.